The polynomial baseline fit always places samples at evenly spaced positions taken from their index. That is wrong for data whose sample positions are unevenly spaced. Callers need to be able to pass their own x values, one per sample, and get the fit computed on those positions, with or without a mask.

Right now the polynomial fit builds its abscissa only from the sample index and n, through scaled_coordinate inside accumulate_normal_equations. Both poly_into and poly_masked_into inherit this, so a spectrum with nonuniform x gets a baseline that is distorted in x. I want a new entry point in this header that takes x next to y and the mask. It maps x onto [-1, 1] through an abscissa helper, which is why the header now includes core/abscissa.hpp. Internally I make the coordinate a template parameter of the accumulation loop rather than copying the loop, and a mapped-block evaluator writes the curve at those coordinates. The fast low-order path assumes index spacing, so it can't serve here.

x must be strictly monotonic with one value per sample, and an empty mask means every sample is used. Dispatch sends Polynomial to the new function whenever options.x is non-empty. The binding parses an extra x argument and accepts only None or a C-contiguous float64 1-D array of length n; for now that is for ndim 1 only. Tests should check that evenly spaced x matches the index-based fit, that a nonuniform x recovers an exact polynomial, that masking works, and that a wrong-length x is rejected.